Printed and PDF pages always fit the plan to the paper, so nobody can get a page where the plan comes out at its own size for measuring with a ruler. I want a choice between fitting the plan to the paper and printing it at actual size (原寸) on A4 or A3. When a plan is too big for A3 at actual size, the user should be asked whether to fit it instead, and should be able to decline.

Today the header gives ExportCommands one preparePrinter(QPrinter*) and one paintPage(QPrinter*, planDrawing). Both build the TitleBlock internally from titleBlock(). preparePrinter lays the page out from pageScene().area alone, so the paper is chosen without knowing how the plan is meant to be scaled. Actual-size printing needs the title (its paperScale and planDpi) to drive the layout. It also needs a question to the user, and that question can end the whole operation. I'll add pageTitle(scene), returning std::optional<TitleBlock>. It hands back the title unchanged when the scale isn't Actual, when the scene has no picture, or when PageComposer::actualLayout finds a page that holds the plan. Otherwise it asks tooLargeForA3Question and returns nullopt if the user declines, or returns the title switched to Fit if they agree.

I'm keeping the one-argument preparePrinter and paintPage as thin forwards to new overloads that take a TitleBlock. That way the caller asks once, then uses the same title for both the layout and the painting, and a declined answer is never asked a second time. PDF export goes through the same question. Building the title moves out to WorkPage::title so that the command-line render can share it. Tests should check three things: a plan that fits A3 at actual size never prompts, declining leaves no page, and accepting gives a Fit page.